The settings dialog tests find the layer by looking it up under a fixed tag, and one test even asserts the layer's tag. We want dialog tests to find the open dialog by its type, not by a tag number. Tags are being reworked across the dialogs, and tag-based lookups make the tests brittle.

The fixture's isOpen() asks the scene for a child with SettingLayer::kTag. The slide-in test also checks that the layer's tag equals SettingLayer::kTag. So these tests depend on the layer having been tagged, which is a detail of how the dialog is added to the scene. They don't test what the user sees. Some of the other dialog tests are moving the same way. The guide tests look up GuideLayer by type on the scene, and the play tests use a generic typed lookup in place of a per-class findOn. So I'll switch isOpen() to the shared childOf<SettingLayer>(scene) helper, which finds a child by type.

The tag assertion in the slide-in test goes away. It only pins a detail and says nothing about the slide, the mask opacity or the panel position, and those checks stay. One edge case: if the scene could ever hold two settings layers, a type lookup would still answer yes. That is fine for isOpen(). Tests should keep covering opening, sliding out when touched beside the panel, and the layer leaving the scene.